When the flush code joins cached packets into one write run, the run can reach past the end of the space range that holds its start and into the next range, which is another track. A single write command cannot write into that next track. Joined runs should stop at the range boundary, so writes near a track's end stay inside one track.

Today UdfFlushRuns::TakePacket extends the current run when four things hold: join is asked for, a run is already open, the new packet's block is joined_.Block + joined_.Count, and the total stays within joinLimit_. Nothing stops contiguous block numbers from belonging to different ranges of the space manager. That can happen now that a metadata file can gain a track of its own, or a reserved track can be followed by an empty one. A joined run can then cover the end of one track and the start of the next, and the drive refuses that command.

My plan is to ask cache_->Space for the RunLimit of the range holding the run's start, after converting joined_.Block with ToRecorded. A run may grow only while joined_.Count + count stays within that limit. A limit of 0 means no bound. I compute it only when a run is already open, since an empty run has no start to look up. I keep joinLimit_ unchanged and add this check beside it. A packet that fails the check starts a new run through the existing path, so no other handling is needed.

RunLimit and ToRecorded still need a look: I have to confirm they measure from the run's start and use the same block numbering as the packet cache. A test should flush consecutive packets that straddle a range boundary, for example the metadata track added in the metadata extent test. It should check that two commands are issued and that the data is found after a remount.